Today every source file sits in one flat directory and is included by bare name. The font manager also talks directly to the application-wide signal hub. The document tests need to keep building and passing once the sources are grouped into subfolders (core, document, fontdata, tests/support and so on) and the manager gets its own narrow connection object that wraps the hub. The fixture should wire up the same objects the application does, so the tests keep exercising the real setup.

The document test's fixture currently builds a CQuillmarkSignals hub and hands its address straight to CFontManager. It includes headers like "FontManager.h" and "QuillmarkDoc.h" by bare name, which only works while everything lives in one include directory. Once the sources move into folders, those includes will break. The manager's constructor will also no longer take the raw hub. It probably expects a CFontManagerHub, constructed from the hub by reference, that exposes only what the manager needs. So the fixture has to own a CFontManagerHub member built from the hub and pass its address to the manager. The member order matters. The managerHub must be declared after hub and before manager, because members are initialized in declaration order and the manager must not receive a pointer to an unconstructed object. The document still takes hub, options and manager as before.

I'll switch the includes to project-root-relative paths such as "core/ProgramOptions.h", "fontdata/manager/FontManager.h" and "tests/support/FontBuilder.h", and add "core/FontManagerHub.h". The include directories in the build need a look so that these paths resolve. The font-manager tests, list tests, benchmark and app source need the same fixture and include treatment. The long WriteFile call gets rewrapped for the narrower line width. The tests themselves should still pin the same behaviour. GetCurrentFont should return the item only while the manager holds it, after FireFontSelected goes through the real hub.